When a very large text is pasted into the code text view, memory use is far higher than the text itself needs. Once the paste has gone in, the pasted text seems to be kept twice: once in the view's text, and again beside the undo step that can take it back. For plain text this should cost about a byte per character. Pasting tens of megabytes should leave the text held once, in its compact form. Undo and redo of such a paste must still work, and keep working when repeated, including for text with characters beyond Latin-1.

The view's tests already cover a large paste arriving after insertPlainText returns. The rows in largePasteComesInAfterReturning_data paste small texts over a large one. The test then checks the caret and that three edits were reported, undoes twice, redoes twice and checks the buffer once. Nothing measures what the paste leaves on the heap. Nothing pastes a text that is itself large, and nothing undoes and redoes more than once. If the undo step keeps its own copy of the pasted QString, it survives beside the buffer's blocks and roughly triples the cost of plain text. The tests as they stand would still pass.

The fix I want is for the undo step not to keep the pasted string. The text of the step should live only in the buffer, and undo should take it back from there. Redo should hand it back to the buffer again. I could instead shrink the copy the undo step keeps, by storing it narrowed or compressed. That still holds the text twice and adds a second encoding to keep in step, so I would rather have one owner. It needs a check on how the undo stack and the buffer's deferred narrowing cooperate, since a paste lands first as borrowed UTF-16 and is narrowed to Latin-1 blocks later in the background.

The new largePasteHeldOnce test pins the memory claim. It sets "head", settles background work and reads heapBytesInUse. Then it pastes "plain words\n" repeated 300000 times over a full selection. The pasted QString sits in its own scope so it is freed before measuring. The test waits until the length matches and the buffer has Latin-1 blocks, settles background work again and requires fewer than units * 3 / 2 bytes held. That bound allows a byte a unit plus line bookkeeping, and fails if a UTF-16 copy lingers. After that it undoes back to "head" and redoes, checking the full text comes back. QUORRIX_SKIP_PEAKS guards it like other heap-measuring tests.

The edge case I worry about is text that cannot be narrowed. So largePasteComesInAfterReturning_data gets a row pasting "café €\n" repeated over a large text. The € keeps it out of Latin-1, so its blocks stay wide. Round trips matter too: a step redone must give its text up again and its undo must reclaim it. If ownership moves badly the second round is where it breaks. So I loop twice over undo-undo, wait for the original, redo-redo, wait for the expected text and call CodeTextModel::check. Then I undo to the start and require canUndo to be false. That last check ends the test on an undo rather than the old redo, with no stray steps left.

Beyond the view, the buffer tests probably need matching coverage. Reading columns and line ends of a not-yet-narrowed text should copy nothing, and Latin-1 line columns should agree with the model for both constructions. The tool-level tests may also want long results held once. The includes for BackgroundWork, HeapBytes and PeakMemory go at the top of this file.